Every write on a file stream goes straight to the system, so code that writes a file in many small pieces pays for a system call each time. File writes should be gathered and sent in larger blocks. Reads, seeks and size queries must still see all earlier writes, and a writer must still have a way to find out that stored bytes were refused.

Right now TFileStream::Write calls ::write once per call. It retries only on EINTR, returns whatever short count the system gives, and returns 0 on error, so a run of small writes costs a system call each. I plan to keep a lazily allocated 64 KiB buffer inside the stream rather than ask every caller to batch. A write that would overflow the buffer flushes it first. A write at least as large as the buffer then goes straight to the file through a helper that loops until everything is written. Read, Size, SetSize and any real Seek flush first, so the file always reflects earlier writes. A bare position query (Seek with soCurrent and offset 0) keeps the buffer and returns the file offset plus the buffered count. Position() probably goes through that call, and this keeps position checks from flushing every time.

The catch is that errors are now deferred. Write reports success for bytes it only buffered. The destructor still writes out what is left but cannot throw. So I am adding a public Flush that raises EWriteError, and Sync flushes before fsync and returns false if the flush fails. Flush clears the buffered count before writing, so bytes that fail are dropped instead of being retried again at destruction. The header comments need to say that a writer who must know about failures calls Flush or Sync last. Whether the file has the includes for unique_ptr and memcpy still needs a look.

A test should write 100 chunks of 5000 bytes, which crosses the buffer size. It should check that Position and Size both read 500000, add a small tail, seek to 0 and read the data back, and expect a final file size of 500004. Against /dev/full, Flush should throw and Sync should return false.